A folder chosen in the missing-file prompt is tidied up differently from one given on the command line: it is only cleaned and given a trailing slash, not made absolute. Both routes should give the store the same form of folder path, absolute, clean and ending with '/', so they behave alike.

Today there are two helpers, both named withSeparator. The one in this file, used after askForFolder returns a folder in openIniStore, only runs QDir::cleanPath and appends '/' when it is missing. The one in the command-line file first resolves the folder with QDir(folder).absolutePath(). So a relative folder from the prompt, for example from a replaced folderChooser, stays relative and depends on the working directory. A folder given on the command line does not.

I will keep a single helper, folderPath, that makes the path absolute. It is declared in startup.h with a comment on the form the store expects, and defined here next to rememberFolder. The command-line file then includes startup.h and calls it instead of its own copy. I prefer this to patching the local copy, because two look-alike helpers would drift apart again. The endsWith check has to stay, so a root path that already ends in '/' does not get a second slash. Tests should pin three cases: a relative choice becomes absolute and ends with '/'; a path with "..", "." or a trailing slash comes out clean with exactly one trailing '/'; and the root folder stays a single '/'.